Filling the demo company with sample documents removes the company database connection while a handle to it is still open. Qt warns that the connection is still in use, and this happens both when the documents are written and when the company already has documents and nothing is done. The test fixtures are about to treat that warning as a test failure, so the demo fill has to release its connection cleanly on every path. What it does and returns for the caller must stay the same.

Right now fillDemoCompany opens a QSqlDatabase for companyPath in the function body. It counts the rows in T_FactVentas, T_PRESUPUESTOS and T_ALBARANES. It then either closes the database and returns early, or runs demo_documents.sql inside dv::inTransaction, closes the database and checks the outcome. Either way dv::closeDatabase(companyPath) runs while the local db handle is still alive. closeDatabase probably ends in QSqlDatabase::removeDatabase, which warns when a copy of the connection still exists. The test fixtures are going to fail any test function that triggers that warning, so this function would break the demo-company tests.

The fix is to end the handle's lifetime before the close. I could set db to an empty QSqlDatabase before each of the two close calls, but that means two places to remember. A bare brace block also doesn't fit, because the early return sits inside it. Instead I'll move the count and the transaction into a lambda that owns db and returns std::optional<dv::Outcome>. It returns nullopt when the company already has documents (or the count comes back empty), and the transaction outcome otherwise. When the lambda returns, db is gone, so there is a single closeDatabase call with no handle left. Afterwards, nullopt keeps the old `return {}`, and a failed outcome is returned as before. The documents row list is a copy of the values and should not hold the connection, but that is worth confirming in sqlRows.

The earlier checks on controlPath already close before returning, but I should look at whether they hold a handle across their own close in the same way. A test should run the demo fill on a fresh company and on one that already has documents, with the fail-on-connection-in-use hook active. Both must pass. The fresh company should end up with its documents, and the second company must be left untouched.